The offline drives collection keeps rotating numbered backups ("Backup k of …") of its XML file when it saves. The naming and rotation logic lives privately in this class, with the file name hard-coded into the backup name. Other saved settings files should keep backups the same way, and they should not each carry a copy of this code. I want that behaviour available to all of them. The offline drives file must keep exactly its current backup names, ordering and depth handling, so existing backups still line up.

Today `COfflineCollection::BackupPath(k)` formats "Backup %d of OfflineDrives.xml" with `snprintf` into a fixed buffer, and the private `RotateBackups()` walks k from `m_backupDepth` down to 2. For each k it removes backup k and renames backup k−1 onto it. It then removes backup 1 and copies the current file there. It copies rather than renames, so the current file stays put until `ReplaceFileAtomically` finishes writing its replacement. Every filesystem error is swallowed into an ignored `error_code`. That matters for the first save, when there is no current file to copy. None of this is specific to offline drives. Only the literal name is, and it duplicates `kFileName`.

I'm moving both pieces into shared free functions in params/BackupFiles.h. They take the folder, the base file name and, for rotation, the depth. `BackupPath` becomes a thin forwarder to `BackupFilePath(m_folder, kFileName, k)`, and `Save` calls `RotateBackupFiles(m_folder, kFileName, m_backupDepth)`. The private member goes from the class declaration, and `<cstdio>` is no longer needed here. I'm keeping `BackupPath` as a member because other code may still ask for a backup's location. I still need to check those callers. The shared helper has to keep the copy-not-rename step and the ignore-errors policy. Otherwise a failed write could leave no current file.

A test should pin down the exact backup name for the offline drives file, so the generic helper produces what the old format string did. It should also check that repeated saves shift content from backup k−1 to backup k and never create more than `m_backupDepth` backups. Finally, it should show that a first save with no existing file still succeeds.